The statement-rate micro-benchmark for the ODBC module measures only one pattern: a stream of single-row UPDATEs with a commit every 1000. zel's database threads do not work like that. Calculated fields read stored values between writes, so real traffic mixes SELECTs through the module's query path with the updates. That read path and its result handling are never timed. I want an optional way to run the benchmark with reads interleaved among the writes. The default run should stay as it is, so a mixed workload can be compared both with the plain one and with a plain client.

Today the tool loads the module and resolves mod_init, the create and connect entry points, mod_executesql and mod_geterrorstring. It makes micro_rate with one row and runs COUNT updates, 10000 by default, committing every 1000. Every statement goes through mod_executesql, so the cost of mod_querysql, fetching the row and releasing it with mod_freeresult is never measured. That path matters because calculated fields read stored values between writes.

I'll take a fourth argument, the word "query", after COUNT. Positional arguments are what the tool already uses, and the usage line and header comment should both mention the new argument. When it is given, every even-numbered iteration runs "SELECT v FROM micro_rate WHERE id=1" through mod_querysql, and the odd ones keep the UPDATE. Half and half is simple, and it keeps the read and the write on the same row. I'll leave the commit-every-1000 logic untouched, so it still counts iterations and not just updates. In query mode only half as many UPDATEs run, and the printed rate covers all statements of both kinds. A plain-client comparison would need the same mix.

I'll resolve mod_querysql and mod_freeresult up front, and a module without them is rejected as not usable, even in the default mode. That is stricter than necessary. But a database module zel can use should export both anyway, and one check up front keeps the code simple. A query counts as failed if the status is negative or the returned row is null. The error text comes from mod_geterrorstring with "?" as a fallback, as the UPDATE path already does. After each successful query I release the result, so results do not pile up across thousands of iterations. I won't read the value itself. Only the round trip matters here.

Checking it means running the tool in both modes against a server. The plain mode should behave as before. Query mode should finish COUNT statements without a failure message and leave micro_rate's value raised once per odd iteration. A COUNT of 1 in query mode runs only the UPDATE, because query iterations are the even ones.